Two things need fixing. First, the question before reconfiguring a modified document reads "Save changes to Imp Configuration?". That names the program, not the device, so the user cannot tell which configuration is at stake. The question should name the device, the way the window and the printout already do.

Second, the channel monitor's trend draws every channel against one value axis, even when the units differ. A voltage and a counter on one scale make both hard to read. Channels of different units should each get their own pane. When the trend is paused with many channels selected, the user should be able to read every channel's value and the time at the mouse. The legend must stay inside the view.

The reconfigure test in the program-and-server fixture expects the exact string "Save changes to Imp Configuration?". That question is going to name the device, as in "Save changes to the configuration of PLANT IMP (imp, device 1)?". The exact wording belongs to the document's own unit test, which builds a known document. In the kspd-backed test the device name depends on whatever the server reports, so I only check that the text starts with "Save changes to the configuration of ". I print the text on failure so a mismatch is readable. The rest of that test stays as it is: the document stays unmodified and the error message is still shown.

In the trend test, the current code takes one pixel tolerance from the single valueAxis and plotArea and applies it to both drawn series. Once volts and counts each get their own pane, that tolerance is wrong for at least one series, because the two panes have different ranges and probably different heights. I want the test to say plainly that there are two panes. It should also check that series k sits in pane k and derive the tolerance from that pane's axis and plot height inside the loop. The point-by-point comparison against the table's samples then runs against the correct scale.

The alarm-limit checks below the loop still use valueAxis, plotArea and valueAtY. These belong to AI1, and I expect them to resolve to the pane AI1 is in. That needs a look in TrendView, since the panes are new. For now I keep a single pixel value computed just before those checks, so they keep their current meaning without reaching into the loop's scope.

The new paused scenario needs the most care. I select up to 16 channels, bounded by the table's row count, so the test works on a smaller example plant. Then I pause the monitor and process events. I place the cursor at 60% of the plot width so it lands inside the data rather than on an edge. I grab the widget so painting actually happens and the readout and legend are computed. I expect a valid paused mark. The readout should have one entry per selected channel plus one more, which is probably the time at the cursor. With that many channels the legend is the likely overflow, so legendBounds().right() must not pass the view's width. A screenshot under PODCONF_SCREENSHOTS lets someone judge the look by eye.

The implementation has to add panes grouped by unit, a pane index on DrawnSeries, and a way to set the cursor x from code. It also has to expose the paused mark, the readout and the legend bounds as inspectable state, and lay the legend out so it wraps or shrinks instead of running off the right side. The document's save prompt needs the device's description. That is presumably the same one the window title and the report use, so the three cannot drift apart.